When the JACK server stops while a MIDI device is open, Quorvane does not find out until the next send, and then every device shows its own error. Closing or reopening a port that belongs to the dead server can hang in libjack. The loss should be reported as soon as it happens, shown once rather than once per device, and never block the program.

Today MidiSystem tracks a JACK watch client and a jackAlive flag. RtMidiDevice rebuilds its port only when it has none or the chosen API changes. That misses a JACK restart, because the API is still UNIX_JACK afterwards. Output close() calls drop() when the server is dead, and send() throws its own DeviceLost text. openJackWatch closes the old watch client, and that can block on a server that is gone. I will count successful connections in api() and call the count a generation, so a port made under an older generation is treated as stale. I will leak stale RtMidi objects and the old watch client instead of closing them, because a few bytes per restart is better than a hang.

onJackShutdown runs on a JACK thread. It will call the listeners registered per device key under their own mutex. Each device's listener forwards to its loss notifier only while the device is open. lost() will mirror missing(): the first call gives the real failure and later calls give a Warning, and finding a MIDI system again resets this. The no-system text stays in the source file, so noSystemText leaves the header, and <atomic>/<memory> are no longer needed there. The backend interfaces need the notifier hooks. Tests should check that a simulated restart bumps the generation and that lost() is loud only once.